The page checks today only confirm that a page is pure black and white, list its white areas with their depth and bounds, and (in the tests) that outlines are thick enough. Nothing catches the flaws that make a page hard to colour. These include a sliver of an area too thin for a finger to hit, a corner so sharp it cannot be filled, and stray ink such as ticks, stubs or wave ends that poke into a single area. I want checks that report exactly where a page has each of these flaws, so they can be found and fixed.

The header today exposes `WhiteAreas`, which returns each `PageArea` with whether it touches the edge, its inscribed radius and its bounds, plus `IsBlackAndWhite`. That is enough to count areas but not to ask where inside an area something is wrong. Every question I want to ask needs the per-pixel labelling: which area a pixel belongs to, whether a neighbour is black, and which areas lie near a black pixel. So I am introducing a `PageMap` class that keeps the white flags, the label for each pixel and the areas. I am not bolting more free functions onto `WhiteAreas` that would each relabel the page. The class also gets a constructor from a raw flag vector, which makes small synthetic cases easy to build. Each area gains a `seed` pixel so it can be found again or flood-filled.

There are three checks, each returning the failing pixels. `narrowPlaces` runs a morphological opening with a disc of `FingerRadius`. It reports inside-area pixels that no fitting disc covers and that lie farther than a slack from any covered pixel. The slack keeps ordinary corners from being flagged, while a strip narrower than the disc stays flagged all along its length. `sharpCorners` looks at the fraction of a `CornerProbeRadius` disc around an edge pixel that stays in its own area. A straight edge keeps about half and a corner of angle a keeps about a/360, so the threshold `MinCornerDegrees` maps straight onto it. `looseInk` flags black pixels with fewer than two distinct areas within `LineReach`. A true dividing line always sees both sides, but a tick sticking out more than a couple of pixels does not.

Edge cases need care. Areas that touch the page edge are outside the letter and must be skipped, which is what `isInside` handles. `areaAt` returns -1 off the page and on black. A wave that meets a stroke at angle a produces corners of a and 180 − a. A shallow meeting should therefore trip all three checks, while a meeting well above the threshold should trip none.

The tests should pin this down on a drawn box split by a divider. The sound box must give no findings. A sliver beside the divider is only narrow. A wave meeting at 65 degrees gives nothing, and one at 25 degrees gives all three. A small tick and a wave that ends inside an area are only loose ink. The existing every-page test rows should be factored out so that they can be reused.